The HTTP stream's connect step rejects a SOCKS5 proxy setting (proxy.type 3) as unsupported, so users behind SOCKS5 cannot connect. SOCKS5, along with SOCKS4 and CONNECT tunnels for https, should work like the other proxy types. A failure to reach the proxy should come back as a real connection error.

Today the connection-failure test in HttpStreamTest treats a SOCKS5 proxy (proxy.type " 3 ", with spaces, so parsing trims it) as a case that completes with operation_not_supported and no attempt to resolve or connect. Once asyncConnect learns to tunnel through SOCKS5 (and SOCKS4 and HttpConnect for https, as its header comment will say), that expectation is wrong. Type 4 probably still maps to an unknown proxy type, so that case keeps expecting operation_not_supported.

I don't want to drop the SOCKS5 case. It should show that the stream now really dials the proxy. So I point proxy.address at 127.0.0.1 and proxy.port at closedPort(), and expect connection_refused. I also flip the last flag to true, as in the unknown-service case, which probably marks that the failure comes from the network and not from option checks. The test should pin down that the refusal comes from the proxy endpoint, not from the target service "80". Successful SOCKS handshakes and the bodyRoom accounting need their own tests.